When a laptop docks, undocks or wakes from sleep, Windows can give the monitors new numbers. The chosen mirror monitor is saved and recognised only by its device name, such as \\.\DISPLAY2. After renumbering, the mirror follows whatever screen now has that name, or it never comes back to the right one. The saved choice should track the physical monitor through renumbering. Settings that hold only a name, and machines that report no stable identifier, must keep working as they do today.

Today the monitor list is searched only through find_monitor_by_name, an exact, case-sensitive compare against device_name. That name is only a slot number, and Windows reassigns it. If B was DISPLAY2 and comes back as DISPLAY3 while monitor C takes DISPLAY2, a name lookup picks C. Each MonitorEntry now carries an id, which is the device interface path, and the settings store it next to the name. I want one lookup that uses the path first and the name second.

I plan find_monitor(list, id, name). When the id is non-empty and matches an entry, that index wins, whatever the name says. Otherwise it falls back to the name, but with one guard. If we hold an id, and the entry found by name has a non-empty id of its own, that entry is a different monitor that took the old name, so the result is -1. The name fallback is still allowed when we have no id, for example an older settings file. It is also allowed when the list carries no paths at all, as on systems where the path cannot be read. Empty id and empty name give -1. I am adding a separate function instead of changing find_monitor_by_name, because that existing behaviour and its tests stay as they are.

The callers need to move to it: decide_display_change should take the id and the name together for the mirrored and awaited monitors, and the controller should save both when the user picks from the menu. The test should use the dock scenario. It should cover a lookup by path while the saved name points elsewhere, the name-only cases, an unknown path whose saved name now belongs to another monitor, and a list with no paths.